The agent scenario class has grown into one wide surface. It holds the planning inputs, reacts to every window event (field exits, tab and slot-length clicks, grid clicks, edits, key presses, entering and leaving the grid), exposes the last recalculation's figures one getter at a time, and carries the invalid-input callback as a bare public member. The window, the command-line calculator, the invariant checker and the tests all reach into that one surface. I want event reactions, computed results and window callbacks to be clearly separated from the scenario's core, with no change in behaviour.

Today TAgentForm talks to AgentScenario through one flat surface. It calls m_scenario.StringGrid1Click(), RadioButton1Click(chosen), SpeedButton2Click(), the four exit rules (Edit1Exit, MaskEdit1Exit, MaskEdit7Exit, MaskEdit4Exit), StringGrid1SetEditText, StringGrid1KeyPress, TabSet1Click, StringGrid1Exit and StringGrid1Enter directly on the scenario. It reads recalculationCount() and goalRow() in showCurrentCell, and it assigns m_scenario.onInvalidInput in the constructor and clears it in the destructor and in beginClosing. The tests, the calculator runner and BrokenScenarioInvariant use the same mix, calling TabSet1Click next to setText, Recalculate and dayTotals. Nothing in that surface tells a reader which calls are window events and which are the scenario's own operations.

I plan to split it three ways. The handlers named after widgets move into a separate ScenarioEvents type that wraps a scenario reference. The recalculation outputs are grouped behind results(), which exposes recalculations, goalRow, goalDecidedBy and rowValues as plain fields. The window callback sits behind hooks().onInvalidInput. The scenario keeps setText, setPlanning, Recalculate, StringGrid1(), inputs() and the other core operations that the tests still call directly.

I considered keeping a ScenarioEvents member in the form, and I also considered free functions. A short-lived wrapper built at each call site, as in ScenarioEvents(m_scenario).TabSet1Click(tab), holds no state of its own. It can't get out of step with the scenario, and it adds no ordering problem to the form's destructor. That destructor is already careful about teardown order: the graph link goes first, and the grid lets go of its model before the scenario's table is destroyed. I don't want another member taking part in that. Free functions would lose the grouping that makes the event surface easy to find. The wrapper reads the same way in the window, the tests and the command-line runner.

The ordering around each event has to stay exactly as it is. syncFieldsToModel still runs before the click, the tab change and the grid exit. In TabSet1Click and onSlotButtonClicked, the quietInvalidInput guard still has to be alive while the event runs, so that an exit that already reported refused input does not report it again. In runExitRule, setModified(false) still comes before the exit rule on Edit1, MaskEdit1 and MaskEdit7, and MaskEdit4 still has no such step. Clearing the callback must still happen in both the destructor and beginClosing, right after m_exitGuard.beginClosing(), because child widgets still lose focus during teardown and could otherwise report into a form that is going away. showCurrentCell should compare results().recalculations with m_shownRecalculation just as it compared recalculationCount(). That is probably the same counter, but I should confirm it is bumped in the same places.

The other callers have to follow. These include the TimeSlots and Planning tests, the scenario invariant check, and RunCalculator's Schedule and File commands, where the File case still switches tab before LoadScenario. Each of them needs the new include and the wrapped calls. Any other file that reads goalRow, goalDecidedBy or rowValues, or that sets onInvalidInput, probably exists too, such as the graph or report code, and still needs a look.

Since behaviour must not change, the existing tests are the main check. A wrapped TabSet1Click(Tab::Schedule) must still round the period and report a valid result. A RadioButton1Click with the slot length already in use must still not run. A refused "x" in the Have column must still be kept out. goalRow, goalDecidedBy and the Erlang A row figures must be the same when read through results().